Many source lines run well past a comfortable width, so the import code and its neighbours are hard to read in a side-by-side review or a narrow editor pane. One-line helpers, long constructor initializer lists, chained QStringLiteral(...).arg(...) calls and long conditions all sit on single lines. I want the whole code base wrapped consistently to a narrower line width, the same way in every file, with no change in behaviour and no change to any message text a user sees. Future edits should keep to that width without anyone wrapping lines by hand.

Right now the import code puts a lot on single lines. listLabel is a one-line function body. lastList tests Imported or Duplicate and returns, all on one line. anythingRefused has a four-way boolean expression on a single line. The Importar constructor packs documentsFolder, local_, folder_, prompter_, progress_ and engine_ into two long initializer lines. Many prompter_ calls build a QStringLiteral and call .arg on it in one long statement. The other files I'm touching look the same: the ImportEngine constructor and copyClient, SendSequence::writeAndSave, and the "Para poder grabar..." checks in failedPrecondition all run long.

The cause is the width the formatter is set to, not one careless edit. Many lines are already wrapped once, such as the old Importar constructor signature and the two-line tellCancelled literal, and they were clearly wrapped at a wider limit. So I'll lower the column limit in the formatter settings and run the formatter over the whole project. I won't wrap lines by hand in just this file. Wrapping by hand would drift as soon as someone reformats, and only part of the tree would follow the new width. Running the tool means the next edit to any file keeps the layout instead of undoing it.

The formatter also makes some choices I should check rather than accept blindly. In SendSequence::run, the std::exception catch block becomes a single line: catch, the prompter_.error call and the closing brace. That is probably a short-block rule in the same configuration. It is harmless, but it makes that try/catch look different from its store::Error branch, so I'll look at it. The ternary in tellRefused now breaks before the ? and :, which reads better. In copyClient, the ternary around two firstPair calls is broken in an awkward way, but it is still correct, and I prefer not to fight the tool over it.

String literals are the edge case that matters most. The formatter does not split or join literal text. In tellCancelled, the existing adjacent pair "...importando no " and "quedó en la base de datos." only gets indented differently, so the compiled message stays the same. The same holds for the long "Para poder grabar..." literal, which only moves to its own line. I'll check that no literal lost or gained a space at a join, because that would change what users read. kNamedInMessage, the "... y %1 más." line and the DUPLICADA suffix keep their values and text. Only their layout changes.

Nothing else in the logic needs to change. The list of related changes is every file the formatter touches plus the formatter settings file itself. It should all go in as one formatting-only change, so that a later blame can skip it cleanly. Mixing a real fix into it would hide that fix among a few thousand moved lines.

For tests, the existing suite should pass untouched, since behaviour does not change. That is the main evidence I'll rely on. Anything that checks exact message strings, such as the cancelled-import warning or the refused-file list, is the part most worth confirming. The lasting guard would be a formatter check in dry-run mode, which fails if any file drifts from the new width. That keeps the layout consistent without reviewers having to watch for it.